Two UI test files each keep a private copy of the helpers that flush pending events and type text into a box as a clerk would. The copies have already drifted: one clears a line edit before typing and the other does not. The tests should share one typing behaviour, so that a typed value replaces what the box showed in every test.

This file defines settleEvents, which runs QCoreApplication::processEvents three times, and typeInto, which gives the box tab focus, settles, and sends the text with QTest::keyClicks. The other test file has its own settleEvents and a typeInto that also selects all and presses Delete when the box is a QLineEdit. Anything typed here is added to whatever the box already held. The two copies will keep drifting, and a fix made in one will be missed in the other. I want one definition in a shared test namespace that both files call: test::settleEvents and test::typeOver. It should keep the select-all-and-delete step, because that is how a clerk types over a field. Writing a third local copy would only make the duplication worse.

Both local copies get deleted. ClosingAnotherScreenOrASearchRunsNothing and KeysTypedStraightAfterATabLandWhereTheTabWent switch to test::typeOver. The box in the second test is a plain QWidget, so the clearing step probably applies only when it turns out to be a QLineEdit. The ASSERT_EQ on field->Text() equal to "ASHX" should confirm that the text is replaced and not appended. The shared header still needs a look to make sure it is included in both files.